When the city list cannot be read whole at startup, the clock shows an error and carries on with whatever part it managed to read. It then soon saves that fragment over the file, and the user's cities are lost. Instead, the user should be offered a way to start from the list's backup, start from the shipped default world, or quit. None of these choices should overwrite the damaged file silently.

Today `LoadCityList` catches `EStreamError`, calls `ShowFileError`, and carries on with the partial data. The form starts with `Data.Modified` false, so nothing on screen warns that this is a fragment, and an ordinary save writes it over the file. The fix in the form is to stop at a read error and offer other sources to start from. That needs two things from the platform layer, which is the file I am in. The first is a message box with buttons named in words. `AskYesNo` only has Yes and No, which cannot name "backup", "default world" and "quit". The second is the path of the shipped default world.

In the real messages class I add `Choose`. It builds a `QMessageBox` with a Warning icon and no standard buttons. Every button is `AcceptRole` except the last, which is `RejectRole`. The first button is the default, which needs a `qobject_cast` to `QPushButton` and so the extra include. The last is the escape button. If the box is closed without a click, `clickedButton()` is the escape button, so the index is the last and closing counts as the way out. The empty list needs a guard before the default and escape buttons are set. `RealPlatform` fills `DefaultWorld` from `DefaultWorldFile` on the executable's folder, which is empty when no world ships. The test double should record the buttons and return the last index when no choices are queued. Tests should pin down that escape or close maps to quit, and that choosing the backup leaves the list marked modified.